The counter today is only a till: the child taps items, totals them, types what was paid and gets the change shown. Nobody comes to the counter, so there is never a real order to ring up and no practice at counting change back from the money buttons. We want optional customers who arrive with an order, pay, and wait while the child counts the change back, with the game checking that the right amount was given. Customers are off by default, and when they are off the counter must behave exactly as it does now.

The main window wires the counter through a handful of action handlers. BevelButton_Action adds an item and clears the change, BevelButton9_Action totals and speaks the price, BevelButton11_Action clears the order for the next one, applySaleSwitch recomputes the subtotal when the sale is toggled, Canvas_MouseDown handles the item canvases and the money canvases 9 to 15 (which add to Money), and OK_Action works out the change from AmtPaid. None of these knows about anyone standing at the counter.

Rather than spreading customer logic across every handler, I want one object, a counter::CustomerDesk owned by the GUI and built after the controls, with the window only telling it what happened. Start() calls its start(). Each place the order changes (an item press, the sale switch, the canvas branch that edits quantities) calls orderChanged(). Totalling calls totalled(), and the next-order button calls nextOrder() after its sound. Two hooks have to be able to take over input. When a customer is waiting for change, a money canvas press is counting back and should not add to the paid amount, so moneyPressed gets the piece's cents and, if it consumes the press, I redraw and return false. OK likewise asks okPressed first and returns early when the desk handles it as the check of the counted change. The header needs a forward declaration and a public customers pointer so tests can reach it.

The edge cases are mostly about the off state. With customers off, every hook should be a no-op and the two consuming hooks must return false, so the existing money and change paths run unchanged. The order of calls matters too. The desk hears about a total only after OK's enabled state is set, and about the next order only after the order is cleared.

Tests should drive the real window. Start with and without a customers file and check the plain till is untouched when it is off. Ring up a customer's order with the item buttons and total it. Count back the fewest pieces and also a different but correct set of pieces, for example $1 bills and quarters in place of larger ones, and confirm both are accepted. Cover a sale day and a non-sale day using a seeded dice, and check the ticket labels.